The check that image types 2 and 3 are taken as 8-bit and 16-bit output, and that other types are refused, is written out twice: once in the S071 family tests and once in the FPGA-timed model tests. The two copies already disagree on which types they try, and they will drift further. One shared check should be used by both suites. Also, the comment about a closed camera refusing a given clock sits above the image-type test and should sit above the clock test it describes.

Today `ImageTypes2And3AreTakenAs8And16BitOutput` in both files keeps its own local case struct and loop. For each product ID it sets a 64×32 8-bit resolution, then asks for 640×480 with a cast type. It expects the call to succeed only for the taken types, and `m_width` to be 640 or stay 64 to match. It also expects `m_output16Bits`, the device's `SixteenBit()` and `m_imageType` to follow the type. The S071 copy tries 3, 2 and 5. The FPGA-timed copy also tries -1. That gap is exactly the kind of drift I want to stop.

I'll move the loop into a shared support header, `support/image_types.h`, as `ExpectImageTypes2And3Taken`. It takes the camera and the fake device by reference, so both fixtures can call it whatever they call their locals. The per-type `SCOPED_TRACE` goes inside the helper. Each test keeps an outer trace with the product ID in hex, so a failure still names both the family and the type. One case table in the helper means both suites run the same types. If it includes -1, I still need to confirm the S071, S128 and S094 cameras refuse a negative type the same way the FPGA-timed ones do. A parameterised fixture would be heavier and would tie two unrelated fixtures together, so a free function is the simpler fit.

The S071 test still resets `camera` at the end of each iteration. While I'm in that file, I'll move the stray comment about closed-camera clocks and the 20250 kHz "Fclk" rule down above `AClosedCameraTakesNoClockAndItsOpenSetsTheClock`, where it belongs. The header needs adding to the test build if it isn't picked up by include path alone.